The failed-write tests set up an answer for the release check that many of their commands never get to use. Only `update check` reliably asks for it; elsewhere the background check may not have asked before the command ends. That route should not count as a required request.

In `FailedWriteTest::SetUp` I script several routes. One of them is GET `/api/v1/cli/releases/latest`, answering with v1.3.13, the running version, so no notice prints. `update check` always reads that route. For any other command the request comes from the background check, which may not have been sent when the command finishes. Mocks across the suite are being marked `.optional()` wherever a route might go unused. That probably means the mock service will now report scripted routes that a test never hits. If so, this route would make the tests fail at random, depending on timing.

I mark only that route optional and leave the feedback, session and ask routes required, because the tests depend on those. I also rewrite the comment to explain why the release route may go unused. Waiting for the background check to finish would slow every test and would not change what these tests check. The tests should still pass whether or not the background request arrives in time.